The header describing how the web program talks to its surrounding page defines every bridge function inline as Emscripten JavaScript, so any file that includes it drags in emscripten.h and carries the JavaScript bodies. The header should only declare the page interface as plain C functions: what the program can wait for and what it can tell the page. The JavaScript side then lives with the page code. That keeps the interface readable, lets the header be included without Emscripten-specific macros, and avoids duplicate or odd definitions when several translation units include it.

Today each function here is an EM_JS or EM_ASYNC_JS definition. pageReadConsole and pageNextWindowKey await promises from Module.page through Asyncify. pageWindowKeysWaiting and pageHasWebGL turn booleans into 0 or 1. pageKeyHandled passes drewFrame !== 0. pageSetTitle writes document.title directly through UTF8ToString. Because the bodies sit in a header, every includer defines them, and the header cannot be read or included without emscripten.h.

I want the header to hold only declarations, with the same names and signatures, inside extern "C" so the symbols stay unmangled and can be resolved from JavaScript. Wrapping the existing macros differently would still leave JavaScript in the header, so plain declarations are cleaner. The comments remain but describe the contract, not Module.page.

The implementations have to move somewhere. Probably this is an Emscripten JS library, or the page code, that provides these symbols. The two suspending functions still need to suspend, so the Asyncify build settings probably need them listed as async imports. Otherwise a call would return before the page has answered. The int-for-bool conversions and pageSetTitle's UTF-8 decoding must be kept in the new JS. The link step needs a look so the library is actually included. A test should build, type a line and a single key, and check that counts and bytes arrive. It should also check that pageReadConsole returns 0 at end of input, that canvas keys come back in order, and that the title updates.